The assembly service does not yet turn system names into CP932 cleanly. It converts source names for the debug-file "name is cut" warning itself, which ties it to the system's text encoding. It also titles the map file by cutting the output base at its last "/", which can be wrong where the system splits paths differently. The warning should show the right CP932 name, and the map title should match how the system splits the base.

Today `ServiceOptions::debug_source_names` holds only the names as the system spells them. When the debug file cuts a name, the service passes that stored name through `cp932_from_os_name` to build the warning, so it depends on the system encoding layer. The map file's title is the last part of `output_base` after its final "/". That is a guess made on a CP932 string. Where the system uses another separator, probably backslash, the guess gives the wrong title. The file command builds these paths and already knows both spellings and how the base splits, so the conversion belongs there and not in the service.

I'll pair each source name as a stored spelling and a shown CP932 spelling. The service then finds a cut name by its stored spelling and prints the shown one. If no entry matches, it falls back to the raw name. I'll add an optional `output_name` that the assembler fills from the filesystem filename. Callers that leave it unset, such as fuzz targets, keep the "/" split. The header also moves to the renamed joined-sources include. Tests should check that the cut-name warning shows the CP932 spelling, and that a base with a system folder titles the map with just its last part.